Several forms keep their own static hook for running modal dialogs. Tests have to set each one separately, and a missed hook means a real modal `exec()` blocks the run. The search-results form is one of them. Its criteria dialog should go through the single shared prompting point the other forms are being moved to, so tests can intercept every dialog in one place.

Today TSearchResultForm has a file-local static `dialogRunner()` holding a TDialogRunner, plus a public `SetDialogRunner` to install it. In `askCriteria` it builds a TExFindForm from the configuration, the active document's selected text or word, and the main window. If a runner is set it calls it, otherwise it calls `dialog.exec()`. TDocumentSearch, TOptionsForm, TEnvironmentOptionsForm, TPrintController and TFtpExplorerForm carry the same pattern. Each of those is moving to `Prompter().RunDialog` from Widgets/IPrompter.h. I could keep a per-form runner and forward it, but that keeps the duplication that makes tests fragile. So I route `askCriteria` straight through `Prompter().RunDialog(dialog)`.

The return value was never used here, because the result comes from `dialog.HasCriteria()`. Everything after the run stays as it is, including the early return when there are no criteria. The header declaration of `SetDialogRunner` and the TDialogRunner type probably need removing too, and any tests that call `SetDialogRunner` need moving to the prompter stub. A test should check that a stubbed prompter receives a TExFindForm when the form asks for criteria. It should also check that a stub returning without criteria makes `askCriteria` return false.